The store's table classes still carry old T-prefixed names: TUser, TAssignment, TTestSession. They sit in headers such as store/t_user.h and testing/t_test_session.h. These names say nothing about what the classes are, and they clash with the naming used elsewhere. Rename the users, assignments and test-session tables to descriptive table names, and update every caller so that tests, reports and the main form keep building and behave as before.

This course-flow test reaches into the demo data folder in two places. In storedMarks and storeMarks it builds a TUser and a TAssignment on an EngineContext. It then looks up Ann's assignment "9" and reads or writes its bookmarks. It also includes testing/t_test_session.h, but this file never uses a session table. The classes are being renamed, and their headers move to store/users_table.h, store/assignments_table.h and testing/test_sessions_table.h. So the old include lines and type names here will no longer compile. The fix is mechanical. I swap the three includes and use UsersTable and AssignmentsTable with the same constructor arguments. UserbyName, GoToAssignment, GetBookmarks and SetBookmarks stay the same, so the test logic does not change.

I'm keeping this to a rename and not adding forwarding aliases under the old names. Aliases would let stale spellings live on. The same update is needed in the other tests, the report code, the demo table writer and TForm1::openDataStore. In the report code, LastFinishedAttempt still takes a TTestSession& in one signature, and I need to check that it gets renamed too. Nothing new needs testing. The existing bookmark round-trip in these tests already pins the behaviour, as long as it still passes.